The solver keeps and expands states that can never clear the stage: states without enough wall points left for the walls their keys and door still need, and states that cannot reach the spot where their last wall must go. This wastes time and memory. Those states should be cut while shortest answers stay the same. The header's notes on memory use and on what `complete` means must match the new behaviour.

Today the search drops only one kind of state: one whose last wall point is spent and whose moves no longer clear the stage. The `complete` comment on SolveResult and the memory note above kBytesPerState describe only that rule. The note counts one dead-cell table of at most 1.5 MiB for the last-wall search. The search will now also refuse to build a wall that leaves too few points for the walls the layout still needs. It will also stop expanding a state with one point left when that state cannot reach a cell beside any edge its last wall may take. That is safe for `complete` and for the answer, because the dropped states lie on no shortest clear, so breadth-first order still holds. The header has to say this.

The one-point-left reach check probably keeps its own dead-cell table. The dead-cell logic is being moved into a shared DeadCells type for this reason. So the memory bound has to name two tables of up to 1.5 MiB each. The example figure for the fifth built-in stage also needs updating to the smaller state count, which the note will give as under 100 thousand states and 6 MiB.

Tests should pin down several things. Shortest solutions must be unchanged. A search that ends after pruning must still report complete. With exploreAll set, no state may be left out. Searches too small to reach the threshold for the new pruning must behave exactly as before.